The test that collects the section names read by the code scans every source file listed in floors.txt with a single std::regex. That pulls the standard regex library into the test, and std::regex is slow and can misbehave on long input lines, so this part of the suite is heavier and more fragile than it needs to be. I want the scan done without std::regex. It must still find exactly the same names in the same three forms: "[name]" literals, (setup, "name" calls, and UnavailableSubModel kName{"name" declarations. That way the check on section coverage stays as strict as it is now.

Right now SectionsReadByTheCode builds one static std::regex. It has three alternatives for the prefix: a literal `"[`, an opening parenthesis followed by `setup` and a comma and then a quote, or `UnavailableSubModel`, at least one space, an identifier, a brace and a quote. After the prefix comes a name that starts with a letter and continues with word characters. The name must be followed by `]` or `"`. Each line is first cut at the first `//`, and then every match adds `[name]` to the set. Scanning is all that regex does here, so it is easy to replace with a small hand-written scanner. That drops the regex dependency and its cost on large source trees.

I'll factor the shared tail into a helper that reads the name at a given position. It returns empty unless the first character is alphabetic, the run consists of alphanumerics or underscores, and the run ends at `]` or `"`. The regex allowed either terminator after any of the three prefixes, so I keep that loose rule and don't tie `]` to the bracket form. Then one function per line looks for each prefix and calls the helper. For `"[` that is a plain find loop. For the setup form I go to each `(`, skip whitespace, compare five characters against `setup`, skip whitespace, require a comma, skip again, and require a quote. For the type form I require at least one whitespace character right after `UnavailableSubModel`, which is what `\s+` demanded. Then come a non-empty word, optional spaces, `{`, optional spaces and a quote. I use isalnum and isspace with an unsigned char cast so non-ASCII bytes don't cause undefined behaviour.

I'm choosing not to keep a regex per form, or to switch to a different regex engine. Either one keeps the dependency this change is meant to remove. A few explicit find loops are short and easy to audit against the old pattern.

There are edge cases to check against the regex. SkipSpaces never moves past the line's size, so the compare on `setup` is never handed a start position beyond the end. A line that ends mid-pattern simply fails the bounds checks. Like the regex, the type search has no word boundary in front, so a longer identifier that ends in `UnavailableSubModel` still matches. That is the same behaviour as before. One difference is that the old iterator only reported non-overlapping matches, while the find loops look at every occurrence. Since results go into a set, that can only add a name the regex would have skipped because an earlier match swallowed it, which should be rare. The `//` truncation stays as it is. I drop `<regex>` and add `<cctype>`.

A test for this should pin down that the collected set is the same as before on the real sources. It should also check each form on its own: spacing variants around `setup` and the comma, `UnavailableSubModel` with no space before the identifier (rejected), names starting with a digit (rejected), names without a closing `]` or `"` (rejected), and a `"[name]"` inside a trailing `//` comment (ignored).